When the command-line connection check gets an answer that isn't Brevant's, such as an empty reply or some other server's web page, it still reports "connected" and succeeds. Scripts then trust a server that isn't there. The check should fail in that case and say why, the same way status does.

Right now the check command takes `check.connected()` at face value. It builds `EndForFailure` from `check.failure`, and the JSON "connected" field and the text report follow that flag. `CheckConnection` counts any answer as a connection because the settings page needs that behaviour. So when a router login page or an empty body comes back, the CLI prints "Connected to" and ends well. I'm making `CheckConnection` record a reply-document failure through `SetFailure`, the same way a command does, and leaving `check.connected()` as it is so the settings page keeps working. The CLI then reads `session.lastFailure()` when the check connected, and `check.failure` otherwise.

I base `runEnd` on `failure`, and the JSON flag and the printed line on `failure.ok()`, so all three agree. A genuine transport failure still comes through `check.failure` unchanged. Tests should cover an empty body and a reply with no status: for each, JSON should say connected false and the run should end with the failure's message. A proper Brevant reply should still pass.